Several region and calculation behaviours in the main window are wrong. Zooming or dragging on one CT panel can reach the other panels more than once or come back to the sender. A calculation region typed on the CT1 panel does not reach every engine. Regions containing nan or inf are accepted. Stopping a run and starting again at once can end the new run with the abandoned slice. In one-projection-at-a-time mode, a restart ends at once instead of computing. The panel doing the calculation is not brought into view. All of this should work, and window-level tests should cover it.

Today, CtCalc2Ui connects its own four calc-region fields to publishRegion on editingFinished. The CT1 panel, a CtCalc rather than a CtCalc2Ui, has no such connection, so a region typed there probably never reaches the engines. The fix is to move the editingFinished handling into CtCalcPanel itself, where typing marks crSet and emits cRUpdated whether or not the text changed. The test therefore types "50" into Crx1 on CT1, on CT2, and on an engine panel without a tab, presses Return, and checks two things. Every panel shows "0 0 50 2047", and every engine, asked in its own thread through a blocking queued call, holds a set region with x1 50 and z1 2047.

The zoom test covers the echo problem. A zoom gives display-region values that the fields cannot hold exactly. So a receiving panel that compares its old text with the new value may decide the value changed and re-emit dRUpdated, and the region bounces between panels. I set the region with ct_set_disp_region using many digits, then wheel or drag on one panel's dispB. The region must actually have moved. Every panel must show the sender's text, and each panel's dRUpdated spy must count exactly one. That one count catches both a missing propagation and an echo. The cases cover CT1, CT2 and a panel beyond the tabbed ones for wheel, and CT1 and CT2 for drag.

Non-finite regions get refused at setCR and setDR with a warning. The test sets known display and calc regions, expects the warning, feeds a nan or inf batch command, and checks that nothing on any panel changed. The regex for the ignored message has to match the text that finiteRegion actually produces. That text includes the word "calculation" or "display" after "A", so I need to check the pattern against it before relying on it.

The quick restart is the hardest case. With a single engine, the new run's slice queues behind the one being abandoned. The abandoned slice's ctImage, region, bar, start and end signals would then land on the panel of the new run. The controller is to mark such an engine stale, and CtCalc2Ui drops everything while it is stale. The test uses slices slow enough to stop partway, 12 by 512 with 400 images. It stops, changes the slice to 7, and starts again at once. It expects two finishes, pictures exactly {7}, one ctDisp entry numbered 7, ShowSliceNo "7", and the image set released afterwards. The controller-level test holds the engine thread with a semaphore to cover the same case deterministically.

For CT1 in one-projection-at-a-time mode (CalcAtOnce unchecked), a stop must really stop ct1. The following start must then run a whole slice rather than end at once, which is probably caused by a stop flag left set. The test checks isRunning after each click and waits for the second finish with a generous timeout.

Finally, starting a calculation should switch imagesTab to the panel doing it, "CT Reconstructed Image" for CT1 and "CT2" for CT2. The test starts from tab 0 and checks the current tab text right after the click. These tests need Body to expose ctCalc, enginePanels, engines, imagesTab and calcController. Small helpers for the region text and the engine's own region keep them readable.